When the NFe text or the protocol holds a character reference that names no character, such as a malformed hex reference in nProt or inside the NFe Id, building the nfeProc raises instead of failing cleanly. Such content should be refused with an ordinary "Conteúdo inválido" alert, like any other unusable content.

MontarNFeProc gathers the texts when none are given, then indexes both texts. It reads the protocol's fields through CampoDoElemento and the key and digest through ChaveDoElementoNFe and DigestDoElementoNFe, and it reports every failure as an alert in Gerador.ListaDeAlertas. Reading a field or attribute probably resolves character references. A reference that names no character, such as "&#x  1;" or "&#xZZ;", then throws. That exception leaves MontarNFeProc unhandled, so the caller sees a raise instead of a refusal. I could make each reading helper tolerate bad references. But then a broken key or number would be silently mangled or emptied. It could also turn into a misleading "outro documento" alert.

So I will wrap the whole body, including ReunirTextos, in a try. The handler should register XR04 with NFE/PROTOCOLO and "Conteúdo inválido". That way any unreadable reference in the key, a field or the digest takes one path. I still need to check which exception type the decoder throws, so I catch only that. The test in FalhasNuncaViramSucesso pins two cases. One puts the bad reference in nProt. The other writes it in place of two key digits right after Id="NFe. Both must give exactly that alert, never a success.